The constructors of the blocking GUI request classes name their parameters exactly like the members they initialise. In the initialiser list that reads as `prompts(prompts)`, which is confusing and trips shadowing warnings. The parameters should get distinct names, with no change in behaviour, so the code reads clearly and builds quietly.

Today `ChallengeAnswerRequest` takes `prompts`, `answerOut` and `challengeText`, and those are also the member names. Its initialiser therefore writes things like `answerOut(answerOut)`. That works, because the member is found in the init-list position and the parameter in the argument. But it shadows the members inside the constructor and makes a reader stop to check which one is meant. `CertificateDecisionRequest` has the same pattern with `connection` and `decisionOut`. So do the test helpers `DoublingRequest` and `TestPoster`. I'll rename only the parameters: `userPrompts`, `answer`, `challenge`, and similarly `tlsChannel`, `decision`, `asked`, `target`. The members stay as they are, because renaming them would ripple into every method that uses them.

The header comments describe the parameters by name, so they have to follow the new names. Otherwise they would point at identifiers that no longer exist in the signature. Declarations and definitions are updated together for each class. Callers pass arguments by position, so they are unaffected. Nothing observable changes, and the existing request tests should keep passing as they are.